In the Keldor column dialogue, the variable-count limit is computed with a bare `2`. Nothing says that this stands for the latitude and longitude columns, which do not count as variables. A reader has to work out what the number means. The intent should be stated plainly in the code, and the dialogue's behaviour must stay exactly the same.

In chooseKeldorColumns, the maximum passed to askVariableCount comes from maxVariablesFor(items.columnCount, keldorColumnLimit, 2). The `2` means the two columns already taken by the latitude and longitude choices that confirmLatLongColumns fills in. Right after that, the same pair is passed to askFieldColumns as the latLong array, so the two numbers describe one thing. As a bare literal, though, the connection is invisible, and someone could change it without seeing that it should match.

I'll give it a local constexpr std::int16_t named for the lat/long pair, with a short comment saying these columns aren't counted as variables. The value stays 2, so the limit and the dialogue behave as before. I could instead take the count from the size of latLong, but that array is declared after the call, and moving it around for this is more churn than a clarity fix needs. Nothing else needs to change. Any existing test of the variable-count limit for Keldor should still pass unchanged.